Stored layouts in a project file are attached without one shared check that they fit the project's sheets and parts. One loader may then accept records that another refuses. A file that loads once should load the same way the next time, and records that cannot be shown should be refused.

Today this header offers readers for the stored result, such as ReadResultKerf, and ExpandSheetRows, which numbers the sheet instances of every row. It offers no common test that a stored layout can be drawn. Each reader that attaches layouts probably checks sheet and part references its own way, or not at all, so what one load accepts the next may reject. I want a single predicate, LayoutsLieOnSheets, taking the RunResult, the expanded sheets and the part-row count. Every reader should call it rather than each keeping its own bounds checks.

The rules need care. Each record must name an existing sheet instance. A placed part must also name a part row from 1 to partRows, and it must start inside its sheet. Its far sides may extend past a far edge by the kerf. An offcut only needs to end on the sheet at the latest. Tests should cover a part exactly at an edge, one overhanging by the kerf, an out-of-range sheet or row, and the same file loading twice with the same outcome.